The phone's notifications are not handled by the app model. Mirroring them and raising this computer's own notices (the phone went missing, a file arrived) happen behind platform hooks that take only a title and body. Nothing in the model decides which phone apps may show notifications, and nothing remembers that choice. I want the model to own this. Phone posts should be shown or withdrawn according to a per-app filter with a default for apps not listed. The filter and the list of known phone apps should be stored and visible to the UI. Clicking a received file's notice should reveal that file. It all needs to be testable without a real desktop.

Today the model reaches notifications only through platform hooks on its ports: setUpNotifications, refreshPermissions and a notifyLocal that takes just a title and body. So the model cannot filter phone posts per package. It also cannot say whether a notification server exists, and a local notice has no way to carry a file to reveal. PublishedState has no field for any of it, so the UI cannot draw a filter. The model harness can only journal those hooks, not check what a desktop would actually show.

I want to move this into AppModel. A NotificationMirror member (notifications_, never null) will talk to a NotificationServer port in ModelPorts. When no server is given, nothing is shown on the desktop, and notifStatus reports unavailable. A revealFile function handles the click on a received-file notice. I prefer this to widening the old hooks, because the filter, the stored settings and the choice of which post to show are model logic and should be tested as such. The harness can then pass a fake notification server and a reveal lambda, and the FakePort overrides for the old hooks can go. notifyLocal becomes a model method with an optional revealPath. localNotices_ names each local notice so that it can be told apart.

Threading needs care. postNotification and removeNotification are called directly from a session's receive loop. notifOn must answer from any thread, since the dispatcher asks it there. notifyLocal may be called from any thread and hops to main. mergePhoneApps and the setters run on main after the dispatcher hops. The filter state lives in PublishedState: notifDefault (true, so apps without an override are shown), notifOverrides, and phoneApps sorted by lower-cased name. These are persisted as "notifDefault", "notifOverrides" and "phoneApps", loaded by loadNotifSettings and published through the private setters.

Tests should pin down several things. A post from a package with an override set to off never reaches the server, and setAllNotif changes the default. Overrides and the app list survive a restart through settings. Merged apps end up sorted by lower-cased name. removeNotification closes the matching notice. A missing server gives the unavailable status without failing. Clicking a local notice that has a revealPath calls revealFile with that path.